Loading a host HEX file currently reads any file to its end, however large it is. A file far bigger than any real host image is read line by line. It can also leave partial work behind before it fails.

Such files should be refused up front, before any line is read. The image should stay blank, and the failure should say how big the file is and what the largest allowed size is. A file of exactly the largest allowed size should still load.

ParseHexFile first blanks g_dwHostImage. It then reads records through ReadHexLine until the file runs out, with no check on the file's length. A huge or hostile file therefore gets read in full, and only a malformed record, a record type other than 0, 1 and 4, or an address above HOST_MAX_ADDRESS stops it. I want a bound derived from the image itself. Data records fill 4-byte program-word slots at even addresses up to HOST_MAX_ADDRESS, which gives (HOST_MAX_ADDRESS + 1) / 2 slots. If each slot is written once in the smallest record, 21 bytes with CR LF, plus three extended-address records and the end record, the file is 924,736 bytes. I'll pin that figure with a static_assert so the arithmetic can't drift silently.

A single pass is too tight as the limit. A boot block with an application laid over it writes parts of the range twice, and files may carry blank lines. I'll allow four times the single-pass size, 3,698,944 bytes. I compare file.GetLength() against it right after BlankImage, casting the constant to the unsigned 64-bit type. The comparison is strictly greater-than, so a file of exactly the limit passes. I'm not counting bytes as lines arrive. That would still read most of a hostile file and could stop with a half-filled image. The length check costs nothing and leaves the image blank.

The refusal goes through Refuse with line 0, since no line was read, and its text gives both sizes. The header comment of ParseHexFile must list the new failure.

A test should pad a valid sample with newlines after the end record. At exactly HOST_FILE_MAX_BYTES it should load. One byte more should fail with line 0, the message naming 3698944, m_bHostFileReady false, and an image with every slot still blank after it was marked beforehand.